The site list keeps each site's state (status text, tick, icon, pending name) in tree-widget cells and item roles, and tests read it back by column name. The list should hold this state per site, and tests should read it from there without depending on cells or column names.

Right now this test waits for the login by reading the "status" cell of the site's row through RowCell(FindSiteRow(key), ...), giving it 15000 ms to show "Logged in as Admin". It then runs its timed commands for a minute and disconnects through DisconnectLocation(FindSiteRow(key)). The site list is moving off QTreeWidget items, with their KnownCheckRole and SiteRole data, to a model behind a tree view. So once the row helpers go away, this test has to look up the site's line instead. It should ask that line for its status with LineStatus(FindSiteLine(key)), and hand the line to DisconnectLocation.

The test itself keeps the same meaning. It uses the same key, the same expected text and the same 15000 ms timeout, and only the way it finds the site and reads the state changes. I read the status as plain data on the line and don't rebuild a cell lookup on top of the model. That way the test no longer depends on column names. The other tests make the same switch, and that includes the icon, the tick and the "Please wait..." name, which becomes a pending flag. DisconnectLocation, ConnectLocation and the remove/add helpers probably all need to accept a line now, so they still need checking.